Two dialogs each define their own file-local colour-swatch helper under the same name. When the sources are compiled together, as a combined or unity build probably does, the names clash and the build breaks. Each helper should have a distinct name, with swatches looking exactly as they do today.

In this dialog, `swatch` builds a 16×16 icon. It starts from a transparent pixmap and paints the colour into it, and `refreshColorButtons` uses it for every wreath colour button except the one showing "The look's own...". The print-export dialog has its own `swatch`. That one is a 16×12 pixmap filled solid with the colour, for its combo-box entries. Both helpers live in unnamed namespaces, so they only collide if their translation units are merged. That is probably why several other file-local names are being made distinct at the same time.

I could share a single helper, the way the millimetres-per-inch constant is moving into a shared header. But the two swatches differ in size and drawing, so merging them would change how one of them looks. Renaming keeps both as they are. I'll call this one `buttonSwatch`, after where it is used, and the other becomes `listSwatch`. I still need to check this file for any other callers of `swatch`. There is no behaviour to test beyond confirming that a combined build compiles and the button icons look unchanged.